The kMapOptions table, which lists texture map options, has its columns out of line. In the first and third rows the fourth entry sits one space left of the "-mm" entry above it. Fix the spacing so every column lines up, so the table reads cleanly and matches what the formatter expects.

kMapOptions is laid out as a grid of four entries per row. The widest entry in the third column is {"-imfchan", 1, false}, in the second row. The formatter pads the other cells of that column to its width. In the first row, {"-bm", 1, false} is followed by too few spaces, and in the third row {"-t", 1, true} is too. So {"-boost", 1, false} and {"-texres", 1, false} start one column left of {"-mm", 2, false}. Adding one space after each of those third-column cells puts the fourth column back in line.

This is whitespace only. The names, the argument counts and the upToThree flags stay the same, and so does the order. The single "-type" entry in the last row does not change. Nothing else needs to change, and no new test is needed. At most, a formatter check on the file should report no differences afterwards.